The llama.cpp backend handles badly a one-shot run that exits with status 0 before all of its output is written. Today such a run is made once more, and a second loss fails. But often only the end of the timing summary is missing while the reply itself is whole, and running again then wastes a full generation. And if part of the reply has already been streamed to the caller, running again would send the same text a second time. A run should be repeated only when its reply may be incomplete, up to three runs in all. A reply cut short after streaming has begun should fail clearly. Figures from a partial timing summary should be kept.

Today, when llama-cli exits with status 0 and the log has no timing summary, the backend treats the whole run as lost and makes it once more. A second loss in a row is a failure, never an empty answer. The fake engine matches that model: when its `lose_log` counter is under `lose_times`, it writes the start of the log and returns before any reply or timing lines. So the test only covers the all-or-nothing case, checking one and two lost runs.

That model is too coarse. llama.cpp hands the reply pieces, the end-of-text marker, a blank line and the four timing lines to one writer thread, in that order. A run that exits early loses a tail of that sequence, not necessarily all of it. If the timing lines or the end marker arrived, the reply before them is whole. Counting such a run once, with the timing figures that did arrive and 0 for the rest, is correct and saves a full generation. Running again is only warranted when the reply itself may be truncated.

The existing code suggests an easy alternative: keep retrying whenever the timing summary is incomplete. I reject it for two reasons. It repeats runs whose reply is demonstrably complete. Worse, once pieces of the reply have gone through `req.stream`, a second run would stream the text again to the caller. So the decision has to rest on whether the reply is known to have ended. A new free function `ReplyEnded(reply, log)` answers that: the log holds a timing summary line, or stdout ends with the end-of-text marker, with trailing newlines allowed. It is declared in the header beside `EngineErrorLine` so the test can call it directly.

When the reply is not known to be whole and nothing has been streamed, the run is made again, three runs in all. After a third such run, it is a failure. When something has already been streamed, the backend fails at once with "llama-cli failed: it exited before the end of its output\n" plus the log tail. The `Generate` comment in the header has to say all this.

Edge cases to watch:
- The backend probably holds back the end of the streamed text to strip the marker, so a short reply may stream nothing before the cut. The streamed case therefore needs a reply long enough to pass that hold-back.
- In single-turn mode the fake ends the reply with just "\n", not the marker, so there only the log can vouch for the reply. That path deserves a look.

The fake has to model the tail loss. It builds its output as an ordered list of stdout and stderr entries: 7-byte reply pieces, the end marker, "\n\n", then the four timing lines. A new `lose_tail` field drops that many entries from the end, with -1 meaning all of them, which preserves the old behaviour. The reply struct, `Choose` and the doc comment in the fake-replies header all need the field.

The tests should pin down several things:
- Losing everything one, two or three times gives two successful retries and then a failure. The counter shows each lost run, and nothing is streamed on failure.
- Losing 8 entries after streaming fails without a retry (counter "1"), and what was streamed is a non-empty prefix of the reply.
- Across `lose_tail` values 1, 2, 4, 5, 6 and 8, the run count in the fake log is 1 while the marker or any timing line survives, and 2 once the marker is gone. `tokens_out` and `load_ms` reflect exactly the timing lines that arrived.
- `ReplyEnded` is pinned on a marker followed by blank lines, on a `common_perf_print` sampling line, and on a non-timing `generate:` line.